The host needs to publish listening Unix sockets in the container's socket folder, a folder the container itself can change. Today there is only a way to connect to sockets there; listening means going through plain paths. A link planted in place of the folder or of the name could then be followed, and the cleanup of a leftover entry could remove something the container keeps. I want a way to listen under a plain name in that folder. It should never follow a planted link and should remove only a stale socket, as the caller's rule allows. The mode should be set only once the socket is already listening.

The no-follow helpers already cover files and connecting: writeFile and copyFile replace a file through a folder handle, and connectSocket reaches a socket through "/proc/self/fd/<folder>/<name>". Both file writers use a local writeAll that returns bool and leaves the caller to read errno. Listening has no counterpart here. The unixsocket side has bindPath and setMode, but they take a path, so every segment of it is resolved afresh and can be swapped for a link between calls. I am adding a listener built the same way connectSocket is built.

First the folder has to be opened without links. I'll add openSocketFolder. With an empty path it uses UserIdentity::containerSocketsPath(). It trims trailing slashes. Below "/var/lib/vexa" it trusts only that root and walks every later segment with openFolder, because the container can change all of them. Anywhere else it trusts the parent and walks the last segment. A path with no slash, or one that still ends in a slash after trimming, gives -EINVAL. A sentinel, kContainerSocketFolder, lets callers ask listenSocket to open the container's folder itself.

The listener then does its steps in order. It checks the name with isPlainName, so a name with ".." gives -EINVAL. It builds the address from the folder's /proc path, and unixsocket::makeAddress gives -ENAMETOOLONG when that path does not fit. It applies the stale rule, then binds and listens. Only after that does it set the mode. fchmod does not reach a socket's file, so I open a handle on the name with openHandle, check that it is a socket (-ENOTSOCK otherwise), and chmod through its /proc path. Because the mode comes after listen, nobody on the container's side can connect while the socket is bound but not yet listening.

The stale rule is handled with fstatat using AT_SYMLINK_NOFOLLOW, and only a socket is ever unlinked. RemoveAnything is deliberately narrowed to mean "a socket" here. A link or a regular file at the name stays where it is, and the bind then fails with -EADDRINUSE. For RemoveUnusedSocket I need to decide whether the socket is live, and there are two ways it can be bound. If it was bound by its path, the kernel's table lists it under the folder's real path, which I get from readlink on the folder's /proc entry and pass to isBoundByLiveSocket. If it was bound through a folder handle, the table lists the handle's path instead, so I also probe with a non-blocking connect. Only -ECONNREFUSED or -ENOENT count as dead; any other result, including a failure to create the probe socket, keeps the file.

This listener returns a UniqueFd that carries either the descriptor or the minus errno. To match, unixsocket::openSocket and acceptPeer will return UniqueFd too. That means updating the rule text in the UnixSocket header and fixing callers: InputmethodChannel::initSocket should assign the result directly instead of calling reset, and any other callers still need a look. I'll also drop the local writeAll in favour of the shared one from FdIo.h, which as I use it returns 0 or minus errno, so writeFile and copyFile pass that error straight through.

Tests should run a parameterised table over a fake trusted root with "vexa/sockets" below it and a user file outside it, checking that nothing else changes. The table should cover: nothing at the name; a leftover socket replaced under RemoveUnusedSocket and under RemoveSocket, and refused with -EADDRINUSE under Leave; "sockets" replaced by a link to the user's folder, giving -ELOOP; a link or a regular file at the name, each giving -EADDRINUSE and left untouched; a climbing name giving -EINVAL; and a name too long for an address giving -ENAMETOOLONG.